The glossy jigsaw piece drawing lives privately inside the logo art code, so other art, such as a new set of app icons, cannot reuse it without copying it. Make that piece drawing available to any art code, so the logo, studio mark and icons all draw identical pieces.

Today the logo art file has its own anonymous-namespace GlossyPiece and a PieceColours struct. GlossyPiece builds the piece outline from ArtKit::JigsawPiece, draws an optional shadow, and fills a darkened base. It then paints a body mask that is inset upward and left with a vertical gradient and a gloss. The logo, the studio mark and the icon all call it. I want icon drawing to move into its own art code, and that code needs the same piece, so the helper has to become shared.

ArtKit already holds JigsawPiece, Shadow and Gloss, so I am making GlossyPiece a static member there, with PieceColours nested in ArtKit. I keep the body exactly as it is, so the output does not change. The logo callers switch to ArtKit::GlossyPiece, and LogoArt::Icon hands off to the icon code. A test could check that the logo pixels stay the same.